When a browser is destroyed in the render process, the pending bimPlugin promise calls it leaves behind are never dropped. This includes placeholders of released contexts. Replies for that browser now go to another process, so these entries and the V8 references they hold stay forever. A browser's waiting calls should disappear with its last browser object in the process. Calls of other browsers must stay intact and in order.

Today PromiseCallbackMap keeps one line per request name and browser id. EraseContext only drops a released context's functions and leaves a placeholder so later replies still line up. Nothing removes a line when the browser itself goes. After OnBrowserDestroyed, CEF reports no more context releases, and it sends replies to the browser's current render process. Any calls or placeholders left in this process are stranded and keep their references alive. So I'll track browser objects and drop every line of an id when its last object goes.

I can't key this on the id alone. CEF may create a browser's next object, on a cross-origin navigation, before it destroys the old one. In that case replies still arrive here and must consume the old placeholders. So I count objects per id, and removal erases the lines only when the count falls to zero. A removal for an id never added also clears its lines. The renderer needs OnBrowserCreated and OnBrowserDestroyed overrides that forward the id. Tests should cover several things: a destroyed browser leaves no references while the other browsers' lines stay whole; overlapping objects keep placeholders until the last one is destroyed; and the destroy-without-create case.